The web service has a few gaps in how it handles a connection. A client can send a body slowly, a trickle at a time, and keep a connection busy for as long as it likes, because only the head must arrive within a deadline. The service also ignores "Connection: close" and treats HTTP/1.0 clients as if they kept the connection open. Whether a large upload body is allowed depends only on a fixed pair of paths and being signed in. Finally, a plain GET link carrying a form's fields can fill in that form. Each of these should be fixed.

Today `MaxBodyBytes` decides the body limit from the head alone. A POST to "uploadimg" or "uploadrtf" by a signed-in session may send up to `kMaxBodyBytes`, and everything else gets `kMaxFormBodyBytes`. Timing rests on `kHeadDeadlineMs` for the head and `kIdleLimitMs` between requests. Nothing bounds how long a body may take, so a slow sender holds the connection indefinitely. I want a deadline that grows with the declared length. It is the head deadline plus the length at `kMinBodyBytesPerSecond`, counted from the request's first byte. At 32 KiB a second, a 16 MB body gets under nine minutes more, and a form gets almost nothing extra.

I am dropping the path-list check in favour of a per-route judgement. The route itself says whether the signed-in user may upload, given the request line's parameters, before the body is read. That way the knowledge of which uploads exist lives with the routes and not in the parser. Callers of `MaxBodyBytes` need to move to that route check. The connection code probably also needs to reserve room for large bodies before reading them. For the form routes I need to recognise a form field's name, three digit groups joined by underscores ("position_line_field"). Then a GET that carries one can be refused. The parser must reject an empty group, a leading underscore, too few or too many groups, and a trailing underscore.

For `keepAlive`, the Connection header holds comma-separated, case-insensitive tokens. "close" always wins. HTTP/1.0 keeps the connection only with "keep-alive", and HTTP/1.1 keeps it unless told to close. Tests should cover the keep-alive matrix across versions, including mixed tokens like "keep-alive, close". They should also cover the accepted and rejected field-key shapes and the deadline arithmetic for a zero-length and a maximal body.